tessel-flash misreads erased flash, or flash that no transfer wrote. It takes the first byte as a page count, so it can report an absurd number of pages and dump garbage images. It should say plainly when there is no directory and exit cleanly. It should also create the output folder when it is missing instead of failing on every page write.

Today `main` prints `directory.count` straight from the first byte of the directory block. When the count exceeds `DIRECTORY_MAX_ENTRIES` it only adds a note that just that many entries fit, and `flash_read_directory` clamps the listed entries to that limit. On an erased part, or any block that a transfer never wrote, this prints a meaningless page count and extracts whatever the "entries" point at. Clamping hides the symptom but cannot tell real data from noise. A transfer zeroes the block before it fills in the count and entries, so the reader can check that: the count is within the limit, and the three bytes after it and everything past the last entry are zero. I'll record that result as a `valid` flag on `FlashDirectory`. A count over the limit then means "no directory" rather than "truncated", and the listed count no longer needs the min.

In the tool, an invalid directory prints a "no directory" message, closes the file and returns 0, because an erased flash is a legitimate state and not an error. For a valid directory I create the output directory before writing, but only when there are entries. A count of zero then leaves no stray folder. A failure reports strerror and returns 1. The usage text should mention that the folder is created. The test helper that builds a `FlashDirectory` needs the extra field. Tests should cover three cases. An all-0xFF flash reports no directory, exits 0 and writes nothing. Nonzero bytes past the entries make the directory invalid. A nonexistent nested OUTPUT_DIR is created and filled.